When every connection slot is taken by threads still busy with slow answers, and those clients have already reset or closed their connections, the server still refuses the next client as "too many connections". Connections whose clients are gone should no longer count toward the limit, so that new clients are served instead of refused.

At present, AcceptAndServe refuses a new connection when serving_.fetch_add(1) reaches kMaxConnections. serving_ counts a connection until its thread finishes with it. A thread stuck on a slow answer does not notice that its client has reset or closed, so that connection keeps its slot. serving_ is also passed, together with processors_, to HttpConnection as BriefWait, which decides whether a read may wait awake briefly before sleeping.

I plan to keep serving_ as the fast counter. Beside it I will add a ConnectionRoster, served_, that is consulted only once the limit is reached. Each HttpConnection built with the roster is on it until its descriptor closes, and a new private CloseDescriptor takes it off. served_.Held() should count only connections whose clients still hold them. Refusal then needs both serving_ and served_.Held() to be at or past kMaxConnections. Threads that are busy or have not run yet still notice later and close. BriefWait and processors_ go away, and so does the <algorithm> include, since std::max is no longer used. The test fills every slot with slow requests and waits until each "POST" line is logged. It then resets, or in a second pass just closes, the held clients, and expects the next request to get a 200.